When SIGINT or SIGTERM arrives, the stack trace printed afterwards shows the GUI thread handling the signal, not the thread the signal interrupted, so it says nothing about what the program was doing. The trace should show the interrupted thread as it stood at that moment.

Today handleRelayed only writes the signal's number to the pipe. SignalRelay::readSignals then logs it and, at most once per trace interval, calls CrashRecord::writeTrace, which captures the stack it runs on. That is always the relay's own slot on the GUI thread, so the trace misses what the signal interrupted. The capture has to happen in the handler, on the interrupted thread, starting from the address in the saved context. That means installing the relayed handler with SA_SIGINFO. The trace is kept in one static buffer guarded by an atomic state, and the relay writes it out later.

Only one trace is kept at a time, and a signal that finds the buffer busy keeps nothing. Within the interval the relay drops the kept trace, so the next trace printed belongs to a later signal. The interval should restart only when a trace was actually written. The class comment on SignalRelay needs to say all this. A test should pin down that a storm of signals gives one trace per interval and that a trace after the interval comes from a newer signal.